When a second start of the editor asks the running instance to come forward, only the main window is shown and raised. If a modal dialog of the main window is open, it can stay hidden behind the window, so the user cannot tell what is waiting for input. After a second start, the open dialog should come up above the main window as well.

Today main builds a local toFront lambda and connects it to TInstanceServer::ActivateRequested. The lambda shows the window, clears the minimized state and sets it active, then calls raise and activateWindow. Nothing in it looks at an open modal dialog, so a dialog can end up under the main window. I want that logic in one place beside StartInstanceServer and StopInstanceServer. It becomes a function that takes the main window as a QWidget pointer and returns early for null. The header only needs a forward declaration of QWidget. In the source I include QApplication and QWidget.

After the main window is restored, I ask QApplication::activeModalWidget for the modal dialog and raise and activate it too. I skip this when there is none or when it is the main window itself. Order matters: if the dialog were raised first, raising the main window would cover it again. main then wraps the new call in its lambda. A test should pin down that a minimized main window is restored, and that an open modal dialog ends up active above the main window.